When an invoice goes to a public body and carries VAT, the printed invoice looks the same as one for a private customer. Under split payment the body pays the VAT straight to the treasury, so the paper needs to carry the wording the law requires and show the amount the body actually pays, which is the total less VAT. Invoices at 0 % VAT and invoices for private customers should print as they do today.

Right now `layout` loads the customer fields and hands the `InvoiceData` directly to `disegna`. That function draws the totals box on every page, the totals on the last page, and then the annotations, and it has no notion of who the recipient is. The split-payment case is decided by the e-invoice side, because `EInvoiceRules::pubblicaAmministrazione` already recognises a public body from its e-invoice data. So in `layout` I'll copy the data, and when `aliquota > 0` and `idCliente != 0` I'll fetch the recipient through `EInvoiceStore::customer` and set `scissione` from that rule. If the lookup fails or returns nothing, the flag stays false and the page prints as it does now. `disegna` keeps working only from the data it receives. The fields `scissione` and `nettoScissione` come from `InvoiceData`. I still need to check that `nettoScissione` is actually filled in wherever the data is built, because the layout only prints it.

On the last page I'll add a small block: a "NETTO A PAGARE" label with the net amount next to the annotations column, and the legal wording `InvoiceLayout::kScissione` at the foot. I'll expose that constant so tests can look for it. The register should also stop counting the treasury's VAT as income, which is what `publicBodies()` in the store is for. The test should compose the paper for a public body at 22 %, one at 0 %, and one for a private customer, and check that the wording and the net appear only in the first case. It should also check incassato and daIncassare in the ledger, and confirm that the year total still matches the invoice totals.